When an SSH login is refused, the reason reads awkwardly: the character name is wrapped in literal double quotes, and the try counter shows a bare "(1 of 3)". The messages should read plainly, as "wrong password for Bram (try 1 of 3)", so callers and the log understand them.

Today ssh_check builds a quoted copy of the user name, with the name in double quotes, and puts it in every refusal reason. These are "no character called", the BBS-ownership message and "wrong password for". SshPort::checked then adds " (n of LOGIN_TRIES)" to the reason. Put together, the result is cluttered, with escaped quotes in the tests and an unlabelled count. I plan to drop the quoted temporary and put the user name in directly. That is simpler than swapping in another kind of delimiter. In the port I will add the word "try" inside the parentheses. The refusals for an empty password or an over-long password still reach "wrong password for" with the name. The escape-sequence name and the empty name only match on the "no character called" prefix, and that still holds. I need to check what else in the project matches these strings.

The unit cases in the SshCheck test need their expected strings without quotes, for example "wrong password for Bram" and "no character called Nobody Here". The ServeSsh test should look for "wrong password for Bram (try 1 of 3)" through "(try 3 of 3)". That test's expected session-length text also changes from "min, ssh from" to " s, ssh from", so I will bring it in line here too.